The project chooser and the import chooser dialogs build their file browser, path line and Choose/Cancel buttons with the same setup code, written out twice. Any fix to one, such as the sort order, the object names tests look for, or how Cancel closes the dialog, has to be made again by hand in the other, and the two can quietly drift apart. I want both dialogs to get these shared parts from one place, so that they look and behave the same. Each should keep its own filter, selection mode, title and choose label, and nothing visible should change.

Today the project chooser's constructor sets up its file system model by hand: it gives it a filter of all directories without dot entries, makes it read-only, gives it the icon provider and sets an empty root path. It then sets up the tree browser: object name "Browser", the model, no root decoration, items not expandable, sorting on, ascending by column 0, single selection. It sets up the path label: name "Path", plain text, selectable by mouse. Last, it builds a QDialogButtonBox with a Choose button under the caller's label, named "Choose", plus Cancel, and wires rejected to QDialog::reject. The import chooser does nearly the same steps, differing only in the model filter (it adds files), the model it shows (its proxy filter, not the file model), and extended selection.

The cause is plain copying, so I mean to move each step into a small shared helper and call it from both dialogs. I could make a common base dialog class instead, but the two dialogs lay out their middle and bottom parts differently. The project chooser puts a New Project button beside the path label, while the import chooser puts the label on its own line. Free functions that each set up one widget fit that better than a base class that owns the layout. The parts that really differ become parameters: the model filter flags, the model to show, and the selection mode. Per-dialog settings such as hidden columns, header resize modes and row selection stay with each caller.

A few details need care. The button helper has to return the Choose button, because each dialog still connects its clicked signal to its own handler and calls setDefault on it. The helper must also take the dialog, so that it can wire Cancel to reject itself, or Cancel stops closing the dialog. The model helper takes the icon provider by reference and hands its address to the model. That is fine only because the provider is a member held for the dialog's lifetime. The import chooser sorted by kNameColumn, while the shared helper will sort by column 0, so I need to check that kNameColumn really is 0. In the import chooser the model must still be set up before the proxy's setSourceModel call. The shared header also replaces the QDialogButtonBox include in both files.

Beyond these two dialogs, I should look for any other chooser that repeats this setup and could use the same helpers. The object names "Browser", "Path" and "Choose" must stay exactly as they are, because tests probably find widgets by them.

A test should pin down the behaviour both dialogs share. In each dialog it should find the "Browser", "Path" and "Choose" widgets, and check that the Choose button carries the given label and is the default. It should check that Cancel rejects the dialog. It should check that the browser sorts ascending by name, and that each dialog keeps its own selection mode: single for projects, extended for imports. Existing tests of the chooser dialogs should pass unchanged.